On the node editor's "chat options" and "test" pages, some controls do not fit inside the page. When the form is shown at the normal font, under the rows of tabs, the lower rows of follow-up buttons and their node labels run past the page's bottom edge, so they are clipped or cannot be reached. Both pages should be laid out so that every control sits wholly inside its page, with nothing cut off and the same controls, captions and order as now. There should also be a test that catches any control that falls outside its page.

Today CreateChatOptionsPage places the NPC talk string as a wrapping label 313 wide and 30 tall at the top. The "Set NPC Talk String" button goes on its own row below it at y 36. The six answer rows start at 64 and step by 28, so the last row begins at 204. CreateTestPage stacks the type combo and three labeled edits 28 apart, starting from 8. It then puts "If successful..." at 128 with its follow-up at 144, and "If failed..." at 176 with its follow-up at 192. Both columns run deeper than the page's client area once the tabs take their rows at the layer's font, so the bottom rows spill out.

The root cause is vertical space. I could enlarge the form, wrap the pages in a scroll box, or shrink the font. Each of those changes how the whole editor looks or behaves, just to fix two crowded pages. The layout itself has slack: the talk-string button sits alone on a row, and the row spacing is generous for 21-pixel controls. So I will tighten the layout instead. That is the same approach the sibling form takes for its spell, loot and chat group boxes, which lose a few pixels of height each.

On the chat options page, I narrow the label to 209 and give it 33 of height, which probably allows two wrapped lines. The button moves up beside the label at x 221, 108 wide. That frees a full row. The answer rows then start at 42 and step by 24, so the sixth row begins at 162. To keep the three columns inside the page width, I narrow the edit to 109. The follow-up button moves to x 121 at 101 wide, and the node label moves to x 226.

On the test page, I nudge the combo and its caption up to 4 and 8. The edits and their "?" buttons go at 29, 54 and 79. "If successful..." goes at 104 with its follow-up at 118, and "If failed..." at 146 with its follow-up at 160. The horizontal positions stay as they are; only the vertical ones change.

There are a few edge cases. The node labels are placed with zero size, so they probably size themselves to their text. "None" fits, but a long node name could still push past the right edge, and I need to look at how AddFollowUp and the labels size themselves. The narrower talk-string label wraps sooner, so a long NPC string needs more lines than 33 pixels can hold. That is the existing behaviour of a fixed-height wrapping label, and I am not changing it. The loop is bounded by CChatBoxNode::AnswerCount, and the six-element arrays still match it.

For tests, the existing check that l_chatoptionstext starts at 313 by 30 must become 209 by 33. More importantly, I want a test that shows the form, waits until the window is exposed so real fonts and tab rows are in effect, and then asks a support helper to list every widget under PageControl1 that is not wholly inside its page. The test expects that list to be empty. That pins the actual complaint rather than particular coordinates. It will also catch the sibling form's pages if they are checked the same way, and it will catch future edits that push a control off a page.